The drawing comparison test, and several other test sources, no longer match the project's formatting rules. Many lines run past the allowed width, and continuation lines in string concatenations start with the operator where the style wants it at the end of the line. As a result, running the formatter over the tree rewrites these files. That adds noise to unrelated changes and makes any formatting check fail. The test sources should be brought into line with the formatter's current output, with no change at all to what the tests build, render or assert.

The test class builds its fixture PDFs and compares the engine's pictures with Poppler's. It currently contains a number of long lines. These include the drawText call with its "Page %1" caption and .arg, the content and stream-object concatenations in annotatedPdf, the PageDrawing construction with its optional password, and the TestUtil::await call for engineImage. In annotatedPdf, the XObject dictionary entry also continues onto the next line with a leading "+". Formatting that file now produces different output, so the source and the style have drifted apart. The same drift probably exists in the sibling test files that build streams, read image headers and open locked PDFs.

The cause is layout only. The code is correct, but its layout does not follow the current width and operator-placement rules. I want the files to be exactly what the formatter emits, so that future runs are no-ops. Hand-tuning them into something I find prettier would not achieve that. This means I accept some results that look odd. One example is the "password" and "Latin-1 password" data rows, which end up with the file name on the first line and the remaining streamed values on the next. Another is the writePdf initializer list for shapes.pdf, which moves right by one column. Restructuring that code to avoid those shapes would mean real edits for a cosmetic goal, and I would rather not touch logic here.

I have to be careful about edge cases inside the byte strings. The PDF content and appearance streams are byte literals, and their lengths feed "/Length" through QByteArray::number(content.size()). If a literal were split in the middle, adjacent-literal concatenation would keep the bytes the same. Still, I prefer that the break falls only after the "=" or between whole operands of "+". That leaves every literal intact and the streams byte-for-byte the same. The same applies to the hand-made page dictionary strings. Those already use adjacent literals, such as the "/Resources" continuation, and they stay as they are. The "Grüße" and "grüße" literals must also come through unchanged in encoding, since the Latin-1 password row depends on toLatin1 of that exact text.

Nothing else should change. That includes the ternary that chooses std::nullopt or std::optional(popplerPassword), the draws list and the QVERIFY and QCOMPARE checks. Only whitespace and line breaks move. The companion test files get the same treatment: streamObject and declaredDpi get wrapped, the newRow chains are broken before "<<", and the long Poppler render chains in renderDifference are split at "->" and ".". I should apply the formatter to the whole test directory in one pass. Doing it file by file risks leaving a straggler that keeps the check red.

I also need to confirm that the formatter configuration is the one the project means to enforce. If the width or the binary-operator setting is still under discussion, reformatting now would only churn again later. I will check that before committing to the rewrite.

For verification, the whole test suite should pass with identical results, because the generated fixtures and the pixel comparisons against Poppler are untouched. Running the formatter a second time over these files should produce no further edits. That second run is the real pin: it shows the sources are stable under the current style. Beyond that, a quick review that no literal and no expression changed in meaning is enough.